The nightly test's database dump and its held write lock both misbehave. When the dump is limited to certain subjects, tables with no subject column are dumped whole, which floods the output with rows that have nothing to do with the chosen subjects. When taking the write lock fails, the database connection is left open. The dump should only hold subject-related data when a filter is given, and a failed lock should leave nothing open behind it.

In NightlyTest::Dump I look through each table's columns for SubjectId or SubjectID. Today, when a where filter is set and the table has no such column, the code just drops the WHERE and runs SELECT * over the entire table. The filtered dump then carries every lookup and config table in full. That is noise, and it probably makes two subject-filtered dumps differ for reasons that have nothing to do with the subjects. I'll skip such tables with continue when a filter is given. Once that guard is in place, the SQL only needs to check whether where is empty. An unfiltered dump still covers every table, the same as before.

In the HeldWriteLock constructor, m_db is set before the BEGIN IMMEDIATE exec. If the exec fails, the constructor throws, and the destructor never runs for an object that was never fully built. The sqlite3 handle is therefore leaked and its file stays open. I'll copy the error message out first, because sqlite3_errmsg is no longer valid after the close. Then I close the handle and throw. m_db gets assigned only after success. A test should check that a filtered dump leaves out tables without a subject column, and that a failed lock leaves the database free to open again.